When a WAV file has INFO items but no "id3 " chunk, we keep no record of what its INFO texts were when we last wrote. If a tagger such as mutagen later adds an ID3v2 tag with a new title, we cannot tell that this text is newer. The user's edit is then missed and the old INFO title still shows. We should keep such a record for files without an "id3 " chunk, so that ID3v2 text added later is seen as newer and wins. Files that already have an "id3 " chunk, and older records, should behave as they do today.

Today the record that pairs each INFO text with its ID3v2 counterpart lives in a PRIV frame of the ID3v2 tag, and `recordOf` parses it inside that frame. The only other source is an earlier version's "OZCP" sub-chunk in the private item, which `takeLegacyCopies` reads. `record()` honours that one only while `m_bId3Chunk` is set. So a file with INFO items alone has no usable record. Once mutagen adds an "id3 " chunk, nothing tells us that its title is the newer text. The new "info-mutagen-title.wav" case, which expects "New Title", should pin this down.

There is no ID3v2 tag to hold the record, so I'll keep it in the private item, as a new sub-chunk ("OZIR") beside the private tag. Creating an "id3 " chunk just to carry a PRIV frame would change the file's layout for every other reader. Reusing the legacy copies sub-chunk won't work either, because it means something else and only counts when an "id3 " chunk exists. I'll split the entry parsing out of `recordOf` into `parseRecord(bytes, size, record)` so both places share it. `copyRecordOf` will note the first such sub-chunk while it walks the items' sub-chunks. The renamed `takeListRecords` will parse it into `m_listRecord`, but only if no record has been taken yet, so the first one wins. `record()` then prefers the ID3v2 tag's record, then the private item's, then the legacy one. The private item's record needs no "id3 " chunk check, because it exists for exactly the case where that chunk appears later.

On writing, `writeZendrixExtended` must drop any old record sub-chunk when it copies the existing private item, just as it drops the free and copies sub-chunks, so records never pile up. It should write a fresh record only on a fresh write with the private tag enabled and no "id3 " chunk, and only if the record's bytes are non-empty. Both readers, `readList` and `findKeptItems`, switch to the renamed call. The extended-header WAV expectations probably need a look too.